Images can be loaded from a file or a stream, but not from an in-memory GDI bitmap (a DIB section or a compatible bitmap). Whether a movie's 32-bit images keep their own alpha should follow the movie's setting for it, not a separate flag set on each image.

Today TFlashImage loads only through LoadFromFile or LoadFromStream, and it carries its own DetectAlpha flag. When the image has an owner, BuildLossless reads alpha from the pixels only if that flag is set. Otherwise black pixels become transparent. The movie already has DetectImageAlpha, whose comment says 32-bit images keep their own alpha channel, but BuildLossless never reads it. That leaves two switches for one behaviour. I'll drop the per-image flag and have BuildLossless check Owner()->DetectImageAlpha. Assign then stops copying the flag, and the player test sets movie.DetectImageAlpha instead of the image flag.

For bitmaps, I'll add a handle loader that works like LoadFromStream: fill the reader, call PrepareFromReader, clear IsJPEG. It takes a const gdi::HBITMAP reference. The reader's own handle loading still needs a look. A compatible bitmap probably exposes pixels only through GetDIBits, so the reader must handle both kinds. That is why the gdi Bitmap should record whether it is a DIB section. A test should load both kinds and check the pixels and size. It should also check that 32-bit alpha is kept only when the owner sets DetectImageAlpha, or when there is no owner.